The editor can only read or replace a table's cells as a whole. It cannot insert or delete rows or columns, delete or split a table, find which cell holds a position, or give a cell's text range. Callers need these table operations, and the in-memory editor and the Qt editor should give the same answers for them. Each change should be a single undo step that leaves the caret in a sensible cell.

The table helpers this file has today work on a TableCells grid. They turn it into runs and check whether one grid fits another's shape. Nothing maps a cell to its position in the flat text, and nothing reshapes a grid. The new Editor table operations need both. I keep that logic here as pure functions on TableCells so the editors can share it rather than each walking its own structure. cell_length sums the text lengths of a cell's runs. cell_position starts at table_start. For each earlier row it adds every cell's text plus one for the cell mark, then one more for the row's paragraph break. It then adds the earlier cells of the target row the same way. I believe this matches how the memory document lays out a table, but the memory table code still needs a check against it.

The reshaping helpers take the grid by value and return a new one. The rewrite can then compute the new cells before touching the document. with_rows_inserted copies the width of the first row, so it assumes a non-empty, rectangular table. None of these helpers checks bounds; the Editor methods must reject an out-of-range row, column or count before calling them. With that check done, a row equal to the row count appends. Removing every row or column leaves an empty grid, and the caller has to turn that into deleting the whole table. Tests should pin cell_position for the first cell and for a later row and column, and appending at the end. They should also check that inserted cells are empty and that removal keeps the order of the remaining cells.